In the About dialog, the system-description field shows the operating-system line on one unwrapped row, so a long description is cut off at the field's edge. When the dialog opens, focus is not placed on its OK button. The whole system line should be readable and wrap at the field's width. The field should stay read-only, and OK should have the focus so that Enter closes the dialog.

Right now every multiline text control is built as a QPlainTextEdit with NoWrap. That is right for hexadecimal fields, whose lines must keep their length. It is wrong for a sentence like the OS description in About's WinVer field, which runs past the edge. I'd rather not change multiline behaviour as a whole. Instead I'll honour a "wrap" style on the control and pick WidgetWidth only then, which leaves hex fields untouched. The About resource probably needs that style added to WinVer, and that still needs a look.

For focus, RunModal shows the window without choosing a starting widget. After show(), I'll give focus to the first visible, fully enabled text, list or check field. If there is none, as in About, whose only text is read-only, focus falls back to the widget of the dialog's default_id button. I need to confirm that a read-only field does not count as kFull there.

The GUI test opens About from Configuration. It checks that focus is on OK, that WinVer is a QPlainTextEdit with WidgetWidth wrapping, that it is read-only, and that its text equals DescribeOperatingSystem() exactly.